When a program using our safe-write code is ended by a signal mid-write, the pending temporary file is only cleaned up for SIGINT, SIGTERM and SIGHUP. Other signals that end a program and can be caught, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leave a stray temporary file behind. A file larger than the process's file-size limit (RLIMIT_FSIZE) has a similar problem. Writing it either kills the program through SIGXFSZ with its temporary file left, or stops at the limit and leaves a half-new file. Such a write should be refused up front with "file too large", and the earlier file should stay intact.

Today InstallTemporaryFileCleanup walks a fixed list of SIGINT, SIGTERM and SIGHUP. It skips any signal that is already ignored and installs the handler that removes pending temporary files and then ends the program as the signal would. The file already has kEndingSignals, which covers SIGHUP through SIGPROF plus SIGPIPE. That list is only used to hold signals off while a file is rewritten in place. So the set that is blocked during rewrites and the set that cleans up have drifted apart. The fix is to loop over kEndingSignals in the installer, so one list serves both jobs. The existing SIG_IGN check keeps an ignored signal ignored. That matters for SIGPIPE in particular: a program that ignores it should go on to see EPIPE, while one that doesn't should still die by SIGPIPE, only now without the leftover file. I'll update the comment on kEndingSignals to say so.

The size limit needs two pieces. First, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process with no chance to clean up. If the program has left SIGXFSZ at SIG_DFL, I'll set it to SIG_IGN so the write fails with EFBIG instead. I won't touch a disposition the program set itself. Second, ignoring the signal alone would still let a write stop at the limit. When writing in place, that leaves a half-new file. So I'll add CheckSizeLimit, which reads getrlimit. It passes when the call fails or the limit is RLIM_INFINITY, and returns EFBIG when the size is strictly greater than rlim_cur. A file exactly at the limit is still allowed. WriteFileSafely calls it right after ResolveTarget and before anything is created or opened.

The check only applies when the target doesn't exist or is a regular file. Devices and FIFOs have no size to limit, so they skip it. A hard-linked regular file that gets written in place does go through the check, which is the case where a partial write would do real damage. Directories still reach their EISDIR branch whatever their size, because the check is skipped for them.

The header comments need to change too. They should list the full signal set, say that ignored signals stay ignored, and note that SIGXFSZ is now ignored and that oversized content gives EFBIG. Tests should raise every signal in kEndingSignals at both the Created and Write steps. When the signal is not ignored, the child should exit by that signal, with the earlier file kept and no temporary file. When it is ignored, the write should finish. A second test should lower RLIMIT_FSIZE and check both a single file and a hard-linked pair. Content one byte over the limit should fail with "file too large", keep the old content and leave no extra entries, while content exactly at the limit should be written.